Two sizing problems show up with the main Kalvora window. On a first launch with no saved settings, it opens at whatever default size Qt picks. That is cramped on a large screen and can overflow a small one. Separately, the minimum size is computed from the window's current size, which the saved settings have just restored. So the minimum creeps upward from one launch to the next. The window should open at a sensible size that fits the screen, and its minimum should be stable.

In DFDebutAppli the minimum size is computed now as the window's current width and height, minus the current size of PnPgs, plus the larger of the two pages' minimumSizeHint (PnPG and PnData). At that point the window has probably already been resized from the saved settings. So the "frame" part (width() minus the page width) carries whatever extra space the user had given it. The minimum then tracks the restored size and ratchets upward across launches. The fix is to ignore the current size entirely and take the window's own minimumSizeHint(). The layout should already give it the frame's minimum plus the page area's minimum, and that is the largest of the stacked pages. I should check that PnPgs is a stacked widget whose hint covers both pages, including FKalvora once it is added. If it does not, the minimum could shrink below a page.

For first launch, I size the window in the constructor after Construire(): 1200×860, bounded to nine tenths of the available screen geometry, when screen() returns a screen. Saved settings restore later and override this, so it only matters without settings. A test should start twice with saved geometry and check that minimumSize() is unchanged. It should also check that a fresh start on a small screen fits inside availableGeometry.